The proxy test suites each build their own environment by hand: a devcloud, a private cupsd, a temp directory holding a one-page PDF, and the wiring into ServiceProxy. The same setup and teardown is copied across fixtures, and the copies can drift. I want one shared setup that every proxy test program uses.

Today ProxyServiceTest and JobRoadTest each allocate a DevCloud, a PrivateCups and a testsupport::TempDir in SetUpTestSuite. Each calls UseDevCloud, writes page.pdf with the "[0 0 595 842]" box, and deletes the pieces one at a time in TearDownTestSuite. Apart from ProxyServiceTest's Tavex_Hold queue, the only differences are the temp dir prefix ("skyproxy" or "skyroad") and the member names, pdf_ or files_. JobRoadTest keeps a cups_ it never otherwise uses, but creating the private cupsd is probably still wanted so that printing goes to it. I'll put a struct in the proxy test support header that owns the cloud, the cups and the files, does the UseDevCloud and WritePdf calls in its constructor, and exposes pdf(). The PdfFixtures and PrivateCups includes then move into that header.

I'm making these by-value members rather than separate heap objects, so the three objects are created and destroyed in one fixed order. The files are declared last, so they are built last and torn down first. That matches the old order, where the temp dir was deleted first and cloud_ last. The fixtures keep cloud_, and ProxyServiceTest its cups_, as plain pointers into the shared object, so the test bodies barely change. Each fixture's own AddQueue call, such as Tavex_Hold, stays in that fixture. One temp dir prefix now serves both suites, which shouldn't matter. The existing tests should still pass against bed_->pdf().